The legacy page suite does not yet cover a good deal of what the old control let the agency's pages do. Untested cases include documents built by script, whitespace in tables, frames called as functions, quirks inline sizing, system colour names, symbol fonts, XML islands in any position, fragment transforms and a print control placed in the head. Most importantly, JScript's own syntax is untested: qualified function names and conditional compilation. That syntax must be given meaning only on the server's pages; other hosts should receive their pages untouched. The clipboard check is also flaky and needs to be reliable.

The suite runs every entry of `kPages` as a page under /legacy/. It reads the title as the page's verdict, waits up to 5000 ms for any program calls the entry lists, and then, if the entry has `clipboardAfter`, compares the clipboard text once, straight away. That single comparison is the weak spot. A page can settle its title before its clipboard write has reached the system clipboard, so the check can fail while the page is working correctly. I will make it wait with `WaitUntil` for the expected text, up to 10000 ms, and still report what the clipboard holds when it times out. The message stays the same, so failures read as they did before.

The new pages go into the sections they belong to. The document and frame behaviours sit with the other DOM pages, and the quirks, colours and fonts pages sit beside `quirksBoxModel`. The island and fragment-transform pages join the XML group. `printControlInHead` goes with printing, but it expects only the print:preview and print:print calls, not setup, because the page exercises only those two. Each of the other new pages here is a plain entry that reports through its title.

JScript's syntax needs its own group, because the failure mode differs from the DOM pages. A line like `function window.onload()` or an `@cc_on` block is a syntax error to a modern engine, so the whole script block dies and nothing in it runs. The group covers the four places such script lives: an inline block, an external file, a handler attribute and a javascript: address. The address case needs something to follow the link, so that entry uses `.act` to click at (50, 40) after load.

The rewriting changes what the engine receives, so it has to stay confined to the origins the layer serves. The existing `OnlyTheServersHostGetsTheLayer` test already uses the pair 127.0.0.1 versus localhost to split layer from no layer, and I follow that pattern. I install the layer for `Origin()` only and open the inline-block page under both hosts. Three things are checked for each host. First, the page fetches its own address as raw bytes, and I compare them with the file on disk encoded as GBK: they must be identical off the server and must differ on it. Second, `document.scripts[2]` should still contain the qualified function name only when there is no layer. Third, a global the script sets, `window['引擎']`, should be a string with the layer and undefined without it, which shows the script really ran and did not only change its text.

There are edge cases to watch. The fetch presumably passes through the same request path as the page load, so it sees rewritten bytes too; that is what makes the byte comparison meaningful. Turning the bytes into base64 with `String.fromCharCode.apply` is fine for a page this small. The script index 2 ties the test to the page's structure, so the page must keep that order of script blocks. Because the page is GBK, the reference bytes go through `Gbk`, not the raw UTF-8 source.

Beyond this suite, the pages themselves need writing, and the layer's script is now split into parts, whose resources must load for these pages to pass. The tests should pin down three things: every new page reports success with the layer, the clipboard check tolerates a late write, and the rewriting never reaches a host the layer does not serve.